The code that shows a byte as two hex digits behind a prefix is written twice. One copy percent-escapes values. The other shows control characters as "\x" in readable messages. Each copy has its own hex table and its own nibble arithmetic. They should share one path, so a fix or change to the hex form reaches both. Output must stay exactly as it is.

Right now AcrescentaEscape appends '%' and then two uppercase hex digits from a local kHex table. Legivel has its own copy of that table. For bytes below 0x20 and for 0x7F it appends "\\x" and the same two digits by hand, and it copies every other byte unchanged. Both use the same table and the same c >> 4 and c & 0x0F split. Only the prefix differs. I will pull out one helper that takes the prefix as a C string and appends the prefix plus the two digits. AcrescentaEscape then becomes a thin wrapper that passes "%". I keep it rather than rewriting its callers, so the callers do not change. Legivel calls the helper directly with "\\x" and drops its own table.

Output has to stay byte for byte the same. The digits stay uppercase, the condition in Legivel stays c < 0x20 || c == 0x7F, and printable bytes still pass through as they are. The edge cases a test should pin down are NUL, 0x1F, 0x7F and a byte of 0x80 or above going through the percent escape. Each must keep its exact hex text, for example "\x00" and "%7F".